The composition engine's working pictures (the frame bitmaps, the upper half, the face work picture, the costume copies and the masks) are held as raw owning pointers. They are freed by hand, or not at all. Some of them, like the scratch mask, are created and released inside one loading step. This makes leaks and double frees easy, and it puts an early-return or exception path at risk. These pictures should be owned automatically so their lifetime is tied to the form's state.

The test suites that inspect these pictures should keep checking the same pixels and areas after the switch. The state snapshots should still record each picture.

Right now `NewBitmap` hands back a raw `TBitmap*` made with `new`, and `Free` deletes one and nulls the pointer. `FrameBmp` is an array of raw pointers filled in `CreateWorkPictures`. `CostumePicture` and `SavedCostumePicture` are allocated with `new TBitmap()`. `ScratchMask` is created at the top of `LoadStripsAndTheirMasks`, set up by `CreateScratchMask`, and freed at the end with `Free`. Every other member that `NewBitmap` or `NewMaskBitmap` returns has to be released somewhere by hand. If a load fails partway, nothing guarantees cleanup.

The fix is to make the owning members smart pointers. `NewBitmap` will return `std::unique_ptr<TBitmap>` built with `std::make_unique`, and `Free` goes away. The loop over `FrameBmp` takes each element by reference as the owning type, which I'm calling `OwnedBitmap`. `CostumePicture` and `SavedCostumePicture` become `make_unique` results. `LoadRequiredBitmap` is then handed `*CostumePicture`, so it probably takes a reference now; I still need to confirm its signature. Helpers that want a raw pointer, such as `MakeWhiteMaskFromBitmap`, get `.get()`.

I could also keep raw pointers and add a destructor that deletes everything. That still leaves the window between allocation and the destructor, and it relies on someone keeping a list current. With `unique_ptr`, ownership is part of the member's type. `ScratchMask` I'm simply dropping from the load step. I'm assuming `DrawWhiteMask` no longer needs it, but I still need to check whether `CreateScratchMask` or anything else references it before I delete it for good.

The tests read state through `S()` and pass members straight to helpers like `Px`, `Snapshot`, `Fill` and `SameArea`, which take `TBitmap*` or `const TBitmap*`. There is no implicit conversion from `unique_ptr`, so every one of those call sites needs `.get()`. That covers `UpperBmp`, `FrameBmp[k]`, `FaceWorkB`, and the lambdas in `CellsAreCutByTheirOwnShapes` that return the target picture. Arrow access such as `S().FrameBmp[0]->GetCanvas()` keeps compiling as it is. In the show test, `TBitmap* const* f` can no longer bind to the array, so it becomes `const auto& f`, and each index adds `.get()`. The blink test's `SameArea` call changes the same way.

The snapshot harness has an X-macro list of members that `Put` serialises. It needs a `Put` overload for `const std::unique_ptr<TBitmap>&` that forwards to the raw-pointer version, and `ScratchMask` comes off that list. A few members seem to be scoped enums now, judging by `Alpha::Kept` and the enum handling in the harness. So the harness also gains an enum `Put` that writes the value as an int, and `Assign` accepts enums through `static_cast`.

The tests themselves should pin down behaviour that does not change. That means the same pixel values in the upper picture and the three frames, the same preserved face corner at each `PanX`, the same cell cut-outs, and the same string-pattern tinting. Snapshot digests of the converted members should come out identical to before. Lifetime correctness is mostly checked by the compiler, and by running the suite under a leak checker if one is available.